When another workstation holds the data file past the lock wait and I ask for a new sales order from the main window, the order editor never opens, which is correct. The message that explains why ("打开订单失败: …") does not open centred over the main window, though. It is placed as if over the editor window that never appeared. It should open centred over the window I actually asked from, on every try and on real screen sizes under a window manager. Otherwise the box appears in an odd spot that is unrelated to anything the user can see.

Today the message service hands the caller's widget straight to the box. MakeMessageBox uses it as the QMessageBox parent and also to compute the frame allowance, and YesNo and YesNoCancel pass it to QMessageBox::question. When an order editor fails to start a new order, it reports the failure with itself as parent, before it has ever been shown. Qt then centres the box over a window that has no real on-screen place, so the box lands away from the main window the user is looking at.

I want to fix this once, in the message service, and not in each editor. Every failure path that reports before its window shows has the same problem, so patching the order editor alone leaves the others wrong. I plan to add a small helper that resolves the parent to the window the user sees. It starts at parent->window() and walks up through each parentWidget's window until it finds one that is visible. If none in that chain is shown, it falls back to QApplication::activeWindow(), and if there is no active window it keeps the original parent. A null parent stays null, so boxes without an owner behave as before. MakeMessageBox and both question helpers should resolve through this helper. For MakeMessageBox I resolve first, so that the frame allowance is measured on the same widget the box centres over. The other message calls in the service probably go through MakeMessageBox or RunBox, but I still need to check that none of them passes the raw parent elsewhere.

There are edge cases. A visible parent must resolve to its own window, so normal boxes keep their placement exactly. An unshown top-level editor with no parent widget has only itself in its chain, and that is not shown, so the active window decides where the box goes. That is why the test must make the main window active before each try, just as a window manager leaves it once the previous box closes.

The test logs in as admin and shows the main window. On a real platform it also waits for the window to be framed. It then shortens the lock wait with ScopedLockWaitMs and holds Data/Kestal.mdb through a LockHolder. Five times it activates the main window and triggers the 商品日常销售 slot from the container. It expects five centred boxes with the text "打开订单失败: " plus DbBusyText(), and it requires each box's reference window geometry to equal the main window's. I also want it run on a 1280x1024 virtual screen under a window manager, because offscreen placement alone does not prove the frame handling.